The test play head always reports that the transport is playing and gives no tempo. Because of this, tests cannot simulate a stopped DAW or anything that depends on tempo. Tests should be able to stop and restart the transport, see a tempo, and move the position while audio processes on another thread.

Right now TestPlayHead::getPosition fills a PositionInfo with a plain int64_t position and hard-codes setIsPlaying(true). It sets no BPM. A test therefore has no way to check behaviour when the host transport is stopped. Any code that reads the tempo gets an empty optional, which probably sends it down a fallback path that a real host would not trigger. On top of that, a test that advances position while the audio thread calls getPosition is a data race on a non-atomic field.

I'll make position a std::atomic<int64_t> and add a std::atomic<bool> playing that defaults to true, so existing tests keep their current behaviour. I'll report a fixed 120 BPM rather than a tempo field, because nothing needs a variable tempo yet. Tests that assign position directly still compile against the atomic. Ones that read it, or pass it where an int64_t is expected, may need load(), and those still need a look. A new test should pin down that processing with playing set to false behaves as a stopped transport.